The main window has no place that gathers the document's outstanding problems before it is signed off. There is also no way to export a proof from it. A Problems panel with proof export is wanted, owned by the window and reachable from other parts of the UI, so a project can be checked and proofed before delivery.

The TMain constructor already builds its long-lived helpers in one spot. It creates the font warning panel and adds it to the status bar as a permanent widget, then creates TTransport with a reference to the window. The window keeps each of these as a raw pointer member and exposes it through a const accessor that returns a reference, as with Transport() and FontWarnings(). The new sign-off feature, a Problems panel plus proof export, needs the same lifetime and the same access. I construct TSignoffPanel the way TTransport is built, passing *this, so it can reach the document and the actions through the window. I do not attach it to the status bar the way the font warning panel is.

This means including ui/SignoffPanel.h, adding a forward declaration, an m_signoff member initialised to nullptr, and a Signoff() accessor in the header. It is built right after m_transport. If its constructor reads the transport or the font warnings, those already exist by then. Anything it needs that is set up later in the constructor still needs checking. A test should confirm that Signoff() is valid straight after the window is built, and that the panel's actions are probably picked up by UpdateActions.